The sources don't follow one consistent layout. Case labels sit flush with their switch keyword, long calls wrap with a small hanging indent instead of lining up under the opening parenthesis, and some lines run well past the width used elsewhere. Short lambdas are spread over several lines. Because of this, running the formatter produces noisy diffs that bury real changes. I want this file and its siblings brought to one agreed style, so that re-running the formatter changes nothing and future reviews show only real edits.

In this file, TApplication::Initialize and TForm::Handle both call CreateWindowExA with argument lists that wrap onto a continuation line indented by only two spaces. TForm::WndProc has its case labels for WM_CLOSE, CM_RELEASE and default at the same depth as the switch. The test and helper sources have the same patterns: switch bodies in HelperProc, AnswerProc and WaitResult, over-long CreateFileMappingA and GetFullPathNameA lines, a `protected:` label at column zero, and a three-line lambda that only calls FHelper->Kill(). None of this is wrong for the compiler. It simply doesn't match what the formatter now produces, so every touch to these files drags in unrelated whitespace churn.

I'll reformat mechanically rather than hand-edit to taste. The target style indents case labels one level inside the switch. It aligns wrapped arguments under the first argument after the open parenthesis, and it breaks after `==` or before `:` when a condition or ternary is too wide. It indents access specifiers by one space and keeps trivial lambdas on one line. Doing only this file would leave the rest of the tree inconsistent and the formatter still dirty. So the helper program, the SendMessageEx and cross-process tests, and the lock-path code all get the same pass, and probably other files that still need a look.

There is deliberately no behavior change. Argument order and values in every CreateWindowExA call stay identical. The CM_RELEASE branch still releases the form through the unique_ptr and sets Result to 0. The switch fall-through structure is untouched. What should be verified is that the build and the existing tests pass as before, and that running the formatter over the tree afterwards reports no further edits.